The C++ sources are formatted inconsistently. Some one-line function bodies are split onto several lines and some aren't. Short case labels sometimes share a line with their body and sometimes don't. Continuation lines are wrapped at different widths, and trailing comments have uneven spacing. I want one consistent, tool-enforced style across the project so diffs stay about behaviour rather than layout.

In siu_WriteCommand, the five-byte frame initializer is broken after the opening brace and its elements are spread over two lines at a narrower width than elsewhere. The frame carries SIU_WRITE_CMD ORed with d[0], then d[1] and d[2], then the low and high bytes of value. Other sources show the same drift. Short one-line functions like overSpeedRed and QGauge::setValue(int) are written differently from the rest of their files. Case labels get their own line in some switches and share it in others. Trailing comments sometimes use two spaces before "//". The cause is hand formatting with no shared configuration.

I'll apply a single formatter configuration and reformat every file in one pass. Fixing individual spots by hand would just drift again. The width in use is probably around 120 columns, so the frame initializer fits on two lines aligned after the brace. The rewrap must not reorder or change any element, so the frame bytes stay exactly as they are. The other files get only whitespace and line-break changes. Because this is purely layout, the meaningful check is that the build and existing tests pass unchanged. A formatter check in CI would keep the style from drifting back.